The calibration tests still allow the wide height-path errors of the earlier fit: up to 14.5% for beech, 17% for Sitka spruce and 13–14% for Norway spruce. They also measure on only one grid of entered heights. The refit of the height stage, which now also fits the dominant-to-mean height relation, should be held to what the study of the equations' forms reached per species. It should also be checked on the coarser grid of the first measurements, so figures stay comparable. Any place where the fit stops short of those floors should be stated with its reason.

Three things are not yet guarded. The a0-driven paths must grow like the site-index path. The dominant trees must stand plausibly above the mean tree. Young dense stands must not die off within a year.

Right now one table, PathLimitsOf, sets a single set of path limits per species, and the three path tests read it. TheTablePassesThroughTheEnteredHeight calls MeasurePoints(s) and expects more than 100 points. It checks worst and median against that table. The site-index and a0 tests do the same with siteIndex and curve. The comment blames the loose figures on the ends of the site-class range: one time-scaled height shape, with a0's search range fixing the level. Those limits were sized to what the old fit reached. They no longer say how good the new fit is, and a regression of several per cent would pass unnoticed.

The fit now aims at floors per species, defined next to the measurement helpers. So I set the goal-grid limits to those floors and keep the exceptions to what the fit really reaches. Sitka spruce's entered heights miss by up to 9.9% against a 9% floor, so its pointWorst becomes 0.10. The alternative would put dominant trees 2.5 m above the mean tree, or push reference-run heights to 20% against an 18% limit. Beech's site class 5 misses its site index by up to 5.5%, so its goal-grid siteIndex is 0.055. Norway spruce keeps a curve factor of 2.25, because one curve cannot follow both families of its reference heights. The comment should state each of these with its reason, not leave a bare number.

The measurement helpers now take a grid: whole metres every 5 years up to the highest class, or even metres every 10 years up to class 4. So I loop over both grids, each with its own limits table. A single table loose enough for both would hide regressions. The coarse grid reaches silver fir's classes 3–4, beyond its reference table, which only goes to class 3. There its entered heights miss by 4.9% and its site index by 6.5%. So only silver fir's coarse row is looser: 0.055, 0.07 and a curve factor of 1.4. Beech's coarse row can use the 5% floor, since class 5 lies off that grid.

The point-count check must scale with the grid. Counts look like three per point, one per regime, since the report divides by 3. So I expect more than 3 times 90 points on the 5-year grid and 3 times 25 on the coarse one. With two loops nested, I use SCOPED_TRACE for grid name and species rather than repeating "species s" in every message.

Three new tests guard what the refit depends on. First, the a0 rows and the site-index rows must agree for each whole site class up to BoundClass. Row 1 may now leave row 11's shape, and A0FromSiteIndex only fits a0 by projection. So basal-area increment through a0 must match increment through the site index within 0.5%, at a couple of basal areas and dominant heights. Mortality must be exactly equal. Second, row 5 is an assumption, not a fit, so I bound DomHeightFromMean: 1 to 2.2 m above a 3 m mean tree, and 1 to 3.4 m above a 35 m one. Third, MeasureYoungMortality's ratio must stay at or below 1. That is, no year loses more than 1.5 times the reference table's own loss, with a 2% floor.

The production comment at the top changes too. Norway spruce's increment misses by up to 12.2% on site classes 1 and 4. The growth rows reach 7% only by letting stem numbers drift, 112% on class 1. Its class 1 heights stay 5–9% low.